A damaged NTFS volume whose $MFT lists the whole volume again and again (runs that start at cluster 0 and cover every cluster, several times over) is still walked to work out how much a file-by-file copy grows. The walk reads the volume many times over, or takes ordinary clusters for MFT records. Such an $MFT should be refused before any run is walked, after reading only a bounded amount, and the refusal should give the reason. The clone model should then treat the volume as not resizable, so it is copied only at its own size, and say why.

Today `Disk::readNTFSCopyGrowth` reports only success or failure through its bool, and fills an `NTFSCopyGrowth`. On the model side, `SimpleVolumeImpl::readCopyGrowth` turns that into a plain byte count and logs the growth notice itself. So when the walk declines a volume, the model cannot tell "no growth" from "damaged". An existing test already covers a volume that claims more clusters than its partition and is refused before its bitmap is read. No check that I can point to stops an $MFT whose own runs repeat the volume, so the walk probably just follows them, eight passes over 12 MiB in the case I have in mind.

I want two checks on the $MFT's record before any run is followed. The first compares the $MFT's data size with the volume's bytes and refuses with "$MFT's data size of N bytes is more than the volume's M bytes". The second catches runs that name the same cluster more than once: "$MFT's runs name cluster 0 more than once". The second matters because a data size equal to the volume's passes the first check but still leads into the repeated runs. Each reason goes into `growth.refused`, `growth.bytes` is left at 0, and a warning "NTFS MFT not walked: " plus the reason is logged. I could cap the bytes the walk may read, but that fails late and gives no reason. The checks on the record bound the cost no matter what the runs contain, and they name the damage.

The model then needs the reason, not just a number. `readCopyGrowth` should return the whole `NTFSCopyGrowth`, and `analyse` takes `bytes` and `refused` from it. It logs the growth notice with the volume's identifier and records `refused` as the volume's damage. When there is damage, `analyse` sets `resizable` to false and the minimum size to the volume's size. `damage` also has to be cleared in `reset` and at the start of `analyse`. Performer validation should then name the damage when a different size is asked for, and accept the volume at its own size.

For the test, the run-rewriting code in the larger-than-partition test is worth lifting into a helper, `setDataRuns`, together with a small `imageBytes` reader. The helper finds the unnamed $DATA attribute (type 0x80), writes the encoded runs and the three size fields, closes the attribute with the 0xFF end marker and updates the record's bytes-in-use field. It asserts that everything stays before the first fix-up at 510. Because that assert only returns from the helper, each caller must check `HasFatalFailure()` afterwards. The existing test uses it on record 6; the new one uses it on record 0, the $MFT itself.

The new test makes one pristine 12 MiB volume with 4096-byte clusters. For each case it rewrites the $MFT with eight runs of `kSize / kCluster - 1` clusters from cluster 0. One case uses a data size of 2^62, the other a data size equal to the volume's 12578816 bytes.

The test should pin down that the call returns false, that `bytes` goes from 1 to 0, the exact reason text, and the warning. A counting reader should see no more than 8192 bytes read: the boot sector and the $MFT's record. The test should also go through `TestSupport::MemoryDataView` into `SimpleVolumeImpl::readCopyGrowth`. There it should get the same reason with no more than 16 view requests, so the path the clone model takes is bounded as well.